In the chute handling module, when an animal's global events are applied more than once, for example when its tag is read again while it stands in the chute, the same events are recorded again. Each global event should be applied once per animal, and one that failed should still be retried. The weighing dialog's days to slaughter should be whole days, worked out from the gain since the first weighing, and "0" when there is no such gain. The stored age should be empty when the birth date is after today. The last weight saved should be kept. Card lookups during a session should be cheaper.

Today aplicarEventosGlobais walks m_globais and, for every tag, reads the card with LerCartaoManejo and applies it to the current animal. Nothing records what has already been applied, so a second pass over the same animal repeats every global event. I plan to keep, per animal id, the tags that have been applied (m_globaisAplicados[m_animal.id]) and to skip those tags. A tag goes into that list only when aplicarEvento returns no error, so a failure is retried on the next pass. I am also changing the card read to the module's own lerCartao. That function keeps one prepared query per SQL text, and inside a transaction it uses a one-off query instead. This matters because this loop runs for every animal. The same-tag case (MesmoAnimal, tagDoAnimalAtual) is handled at the tag level, and the per-animal set backs it up at the event level.

CalcularPesagemManejo copies diasAbate from the weighing indices and falls back to "0" when it is empty. The documented rule is different: (slaughter weight − weight) divided by the gain since the first weighing, formatted with no decimals. I am computing it in place. It needs i.gravarGanho and a first weighing. The day count runs from the first weighing's date to hoje. A zero day count gives a zero gain, and a zero gain leaves the value at "0", so there is no division by zero. The header comment has to say the same thing. When the animal is already above the slaughter weight, the result simply comes out negative.

In gravarPesagem the age text came from IdadeTextoEvento whenever a birth date existed. I am switching to IdadeEntreDatas, with today's start of day first and the birth date's start of day second, as the order probably requires. I am also guarding with nascimento <= today, so a birth date in the future leaves idade empty instead of producing a nonsense age. After the transaction is confirmed, and only then, I store the weight in m_ultimoPesoGravado. The header says reiniciar keeps it, probably so the dialog can show it. A failed save must not update it.

Tests should check several things. Calling aplicarEventosGlobais twice for one animal records each global event once. A tag whose event failed is applied on the next call. A different animal still gets every event. For diasAbate they should cover a known first weighing, the value on a same-day first weighing, and the case with no first weighing, which gives "0". A future birth date should store an empty age. The last weight saved should change only after a successful commit.